The Win32 and Qt windowing layers each keep their own map of form windows and their own list of retired windows, with the same lookup and retire steps copied in both. The duplicated bookkeeping can drift apart between desktops. Both should manage their windows one shared way.

Today Win32Windowing holds a std::map from const Form* to a unique_ptr<FormWindow>, plus a vector of retired windows. CreateWindowFor assigns into the map. Present and WindowOf look forms up by hand. Retire detaches, hides, moves the window into m_retired and erases the entry. Run checks the map with std::any_of to find the root HWND for IsDialogMessageW, and clears m_retired after each message. QtWindowing repeats the map and the retire steps almost exactly, except that its retired windows live until the object is destroyed.

I'll move that bookkeeping into a shared template in forms/FormWindows.h, parameterised on the platform's window type, offering Add, Of, Retire, Any and DropRetired. The header then needs the full Win32FormWindow.h instead of a forward declaration, and the std includes go away. Qt simply never calls DropRetired. Retire probably has to keep the order of detach, hide, then keep alive. Windows must not be destroyed inside their own messages, so tests should pin down that a window unloaded from its own handler survives until the message returns.